Dragging out an area on the video preview can produce coordinates outside the picture, such as negative values or points past the right or bottom edge, when the pointer leaves the video. The area should always stay on the picture, with points beyond an edge treated as on that edge.

Right now VideoAreaDrawing::Press takes the pointer position as it comes, sets both corners and the anchor to it, and Move spans the min/max box between the anchor and the pointer. Nothing checks the picture's bounds, so a drag past an edge yields an area that partly lies off the video. The fix belongs in the drawing class, not in the widget code, because that keeps it testable. The class needs to know the video size, which it does not have yet. TfrmVideo::FitToVideo already reads the native size, so it can pass it to setVideoSize there.

Before Press and Move use a point, I clamp it to 0..width-1 and 0..height-1. A press beside the picture therefore lands on an edge pixel. When no video is open the size is 0 x 0, and then I leave the points untouched rather than clamping to an empty range.

Tests should check four cases on a 400x300 video: a drag past the bottom right, a drag past the top left, a press outside the picture, and a drag that stays inside.